The depthwise convolution layer in our custom OpenCV DNN layers runs slower than it should on machines with AVX2/FMA. Only the innermost per-tap row loop is built for the better instruction set. Everything around it runs at the baseline level and pays the cost of an indirect call for every tap of every output row: loading the input into the padded scratch with its scale and shift, filling in the bias, and the hard-swish and output affine. The layer should do the same work with the whole per-channel computation taking advantage of the newer instructions. Results should stay the same within float rounding.

Right now `forward` splits the images × channels planes across `parallel_for_`. Each worker has one zeroed `padded` buffer. For every plane it copies the input into that buffer's interior, applying `inputScale_` and `inputShift_`. Then, for each output row, it fills the row with the bias and calls `accumulateRow` once per kernel tap. Last, it applies the optional hard-swish and the output scale and shift. Only `accumulateRow` carries the `target_clones("arch=x86-64-v3", "default")` attribute.

That placement is the problem. A cloned function is reached through a resolver, so it is an out-of-line call that cannot be inlined. For a 3×3 kernel that means nine calls per output row, and each works on a row that is often short. The copy-in, the bias fill and the activation/affine pass stay in the member function, which is compiled for the baseline target. So the work that happens once per pixel never gets AVX2 or FMA, while the work that happens once per tap pays for dispatch every time.

I want the clone boundary at the plane instead. A free function will take everything needed for one channel of one image: the input pointer and size, the kernel, the bias, the scratch and the output. Dispatch then happens once per plane and every loop inside it is compiled for the chosen target. To keep its signature short, I'll gather the node's fixed settings (kernel size, strides, the four pads, the input and output affine, the hard-swish flag) into one small struct. The layer holds that struct instead of its thirteen separate members. The constructor, `getMemoryShapes` and `forward` then read from it. I considered only adding the clone attribute to `forward`, but it is a virtual member, and cloning it would tie dispatch to the class. A plain function that gets plain pointers is easier for the compiler to vectorise, and `__restrict` on each buffer says they don't overlap.

Inside the function I'll index with `std::ptrdiff_t` so the compiler doesn't have to prove that int arithmetic cannot wrap. I'll also write the hard-swish division as a multiply by `1.f / 6.f`. That can differ from the old `/ 6.f` in the last bit, which is acceptable here but means exact-equality checks would be wrong. The caller computes the padded size, the per-plane strides and the per-channel kernel offset in `std::size_t`. For the offset, `blobs[0].total() / channels` equals kernelHeight × kernelWidth because the constructor asserts `size[1] == 1` and the kernel dimensions, and `getMemoryShapes` ties the channel count to `blobs[0].size[0]`.

One thing I need to keep intact is the zero border. The scratch is allocated zeroed once per worker range and reused across planes. The function writes only the interior, so the border stays zero, and the input affine must not touch it. That matters whenever `input_shift` is nonzero. The strided path (`strideX != 1`) keeps its own loop, and the stride-1 loop stays contiguous so it can be vectorised. Padding can be asymmetric, because bottom and right default to top and left but can be set separately.

A test should compare the layer against a straightforward reference convolution over several images and channels. It should cover stride 1 and stride 2, asymmetric padding, hard-swish on and off, and a nonzero input shift, since that checks that the padded border is not shifted. It should compare within a small float tolerance rather than bit-exactly. Where the test machine supports it, the same check should pass under the AVX2 clone as well as the default one.